The int8 GEMM path clears its whole residue accumulator for every output block, across all moduli, before the first K chunk. Every tile then reads that zero back and adds to it. On large problems this is a full extra pass over memory per block for no useful work, and it costs time in the hot product stage. I want the first K chunk to write its residues directly and later chunks to add to them, so the clearing pass goes away. Results must stay bit-identical, and the portable and VNNI kernels must keep agreeing.

Today `gemm_impl`, for each output block, runs a `parallel` pass over the L moduli that memsets `acc + l * Mb * Nb` to zero. It then walks K in chunks of `Kb`. Each `ops.tile` call reduces its int32 dot products modulo p and adds them modulo p into the bytes already in `acc`. For the first chunk that addition is against zeros we just wrote, so the memset pass plus the read inside every first-chunk tile are wasted bandwidth. The fix I want is to tell the kernel whether it is on the first chunk. Then it can store instead of add, and the memset can go.

I'm adding a `bool accumulate` to the `tile` function pointer in `Int8Ops` and passing `k0 > 0` from the product loop. I could keep the signature and instead fold the zeroing into the first chunk's loop. That still touches the memory a second time, though. The kernels already have to load `acc` to add into it, so skipping that load is cheaper than clearing it. In `portable_tile` the change is just guarding the `v += acc[...]` with the flag. The following `v >= mod.p` check is harmless either way, because `s % mod.p` corrected for sign is already in [0, p). In the VNNI file, `fold_into` gets the same flag and skips the load, add and conditional subtract when it is false. `tile_rows<R>` and `tile_six` just forward it. Any other implementation of `Int8Ops::tile` elsewhere in the project needs the same treatment, or it won't compile against the new pointer type.

The edge case I have to think about is tiles that are skipped. The product loop only calls `ops.tile` when `moduli_needed(g0 + r / kRowGroup, q0 + pnl) > l`. Before, skipped entries held zero from the memset. Now they hold whatever the buffer had from the previous block. I believe the CRT reconstruction only reads the residues a region actually needs, but that still needs a look before I rely on it. If it reads all L planes unconditionally, this change would alter results. Computed tiles in blocks where K fits in one chunk are fine, because every computed tile stores on its only pass.

Separately, in `choose_moduli` I'm building the modulus lookup once as a `ModulusLadder` with the clamped maximum, and asking it `needed(log2_bound)` inside the width loops. This replaces calling `moduli_above_twice(log2_bound, max_moduli)` each time. It is a small tidy-up of the cost model. It should return the same counts, so the chosen plan should not change.

For testing, the VNNI-versus-portable check should run both `accumulate` values, applied in sequence on the same buffers and compared after every call, not once at the end. That way a divergence in either mode is caught where it happens. The row sizes should include 5 alongside 6, 4 and 1. Six exercises `tile_six`, and an odd partial group exercises another `tile_rows` instantiation. Seeding `acc` with nonzero residues matters, because otherwise store and add would look the same.